In the main window, the close image and the company label react to every mouse button. A right-click or middle-click on the close image closes the application, and a right-click on the company label opens the company dialog. Both should respond only to the left button. Any other button should do nothing at all there, and it should not drag the window either, the way a press on the header does. This avoids accidental closes or dialogs from stray clicks.

TFRM_Main::eventFilter catches MouseButtonPress for several widgets. For IMG_Ende it runs IMG_EndeClick through RunGuarded, and for LBL_Mandant it runs LBL_MandantClick the same way. It never looks at which button was pressed, so any button triggers the action. After that branch the filter returns true, and a later part of the filter treats presses on the header, logo, title and similar places as the start of a window move.

I cast the event to QMouseEvent and compare button() with Qt::LeftButton, and I call the click handler only when that holds. The branch still returns true for the other buttons. That part matters: if I let those presses fall through, they would reach the move logic below or be handled somewhere else, so a right-drag on the close image could start moving the window. Consuming the event is the simplest way to get "does nothing at all" without touching the move code.

The test runs as data-driven rows over both widgets with left, right, and for the close image also middle. It presses at one point, moves, and releases at another, so any drag would show. Dlg_MandantEdit is modal, so a zero-interval timer records that it became visible and rejects it, which lets the press return. For the close image, the test treats "acted" as the main window no longer being visible. For the label, it means the dialog appeared. When no action is expected, the test also checks that main->pos() has not changed.